Running velmora-report accepts a regular workday longer than a full day and reports on it without complaint. That setting should be refused with a clear message. Saving also needs a way for tests to stand in for the system's own sync and rename calls, so that the save that replaces all files or none can be checked when those calls fail.

Right now runReport parses the hours argument with parseHours and refuses only a negative result, which means a figure above a day's length (24 × 60 minutes) goes through to the report. I am adding a range check right after the existing one, using a separate message, kBadHoursRange, so the user can tell a malformed value apart from one that is out of range. The break limit of 360 that follows is left as it is. A test should check that exactly 24:00 passes and that anything above it fails with exit status 2 and writes no files.

The second part concerns saving. OutputFiles now takes a shared FileCalls, falls back to systemFileCalls() when it is given none, and syncs and renames through it. runReport has to pass that object on to saveReport. I am adding an optional std::shared_ptr<const FileCalls> parameter that defaults to nullptr, so existing callers stay the same, and I move it into saveReport. The header only forward-declares FileCalls and includes <memory>. saveReport's signature probably needs the same parameter, which I still need to confirm. Tests can then pass in failing calls and check that the folder keeps its old files, plus the lock file, after a failed save.